The lexer's token list stores its tokens in a vector. On a very large source, with millions of tokens, each time the vector grows it copies everything it already holds. I want token storage that grows without moving what is already stored. The parser should still read the same tokens as before, and the list should stay move-only so its text references stay valid.

Right now TokenList keeps its tokens in a std::vector<Spanned> and hands that vector out through tokens(). The parser holds a const std::vector<Spanned>& in toks_, and the parse entry point takes a vector too. Growing that vector reallocates and copies every token, and on big inputs that gets costly. The texts already live in a deque, whose elements never move, so storing the tokens in a std::deque as well fixes this with a small change. I'll drop the accessor that exposes the raw container instead of keeping one that returns a deque. Callers then depend on TokenList only: size, empty, operator[] with the precondition i < size(), back, and begin/end.

Because of that, the Parser constructor, its toks_ member, and parse() in both the header and its definition switch to const lexer::TokenList&. The header will include lexer.h instead of token.h and <vector>. I still need to check any other callers of tokens() and every place that passes a vector into parse. Tests should confirm that parsing a lexed source gives the same AST as before, and that moving a TokenList keeps Ident and Str texts valid.